When a batch conversion writes into a save folder that is really the source folder, outputs that would replace a listed source file are refused. That only seems to hold when both folders are written the same way. If the folder is given as "./d/", as an absolute path, or through a symlink, the outputs may not be recognised as sources, and a listed .rim or .bmp file could be overwritten. Both the RIM and BMP conversions should refuse these outputs, however either folder is written, and leave the folder's contents untouched.

The existing no-lost-data tests cover jobs whose outputs cannot be written and files being kept. I need to check whether anything covers the case where the save folder and the listed source folder are the same directory written differently. My guess is that the check which reports "the output would overwrite a listed source file" compares paths close to their text form. If so, "d" and "./d/" may already match, while an absolute path or a symlink would not, and the source would be lost.

The fix for convertToRim and convertToBmp belongs in the conversion code, and that code still needs a look to see how it compares an output path with the listed names. Cleaning up the path text alone would handle the trailing slash and "./" but not symlinks. An absolute path against a relative one only works if the current directory is taken into account. I think the right basis is asking the filesystem whether two paths are the same file, or comparing fully resolved paths. In this case both outputs point at files that already exist, so that resolution is possible.

For the tests, I want one fixture run over several ways of writing the folder. A parameterised suite with named cases fits this. The names are DotSlashTrailingSlash, AbsoluteSave, AbsoluteSource, SymlinkSave and SymlinkSource, and the symlink cases go in both directions. An "@" prefix stands for the absolute path of the temporary root.

The fixture creates "d", plus a relative directory symlink "link" that points to it. It then switches the current directory into the root so the relative spellings resolve, and restores the old directory in TearDown so other tests are not affected. It writes d/x.bmp and d/x.rim, each from a different pattern image. Listing the folder must give two items. In the RIM job, x.bmp would become x.rim and x.rim would write over itself, so both clash with a listed source. The BMP job is the mirror case.

The tests should check four things. The report has exactly two entries. Each entry is not ok and carries the overwrite reason. The directory still holds exactly two entries. The bytes of the threatened file are the same as before the run. That last check is the real loss guard, because a wrong reason alone might hide a partial write. TraceCapture stays a fixture member, as in nearby tests, to hold any trace output.